The window tests check the sunken border around the animation frame in several different ways. In the density test, the app test builds the expected colour of every border pixel itself, the plain window test only compares tones, and the program test has its own variant. These checks drift apart and repeat the edge geometry. I want one shared, exact check of the sunken edge, used at both scale 1 and scale 2.

In this density test I grab the client image, walk every pixel outside the picture and compare it against the colour of its logical pixel. The picture is taken as x from 4 to width−4 and y from 4 down. For that colour I halve the coordinates, start from kFace and let the last matching strip of kSunkenEdge win. A local `same` helper compares the channels. The window test checks something weaker: each border line is a single colour, tones are ordered, and the top matches the left. The program tests have two more versions, one a handful of red-channel comparisons and one a full doubled-strip loop over SDL_Color. Keeping four copies of the edge rule invites them to drift apart, and the tone-only checks would miss a wrong colour that happens to have the right ordering.

I would rather give the App fixture an `edge_differences()` that counts off-edge pixels at the app's own scale. I expect it to sit on the shared sunken-edge helper under tests/common that the program fixture also uses through `edge::differences`. Here I just expect zero, so `same` and the inline loop go away. The grab_area check of the frame itself stays. The fixture method still needs to handle a failed grab and the exclusion of the frame area, probably inside the shared helper. What the test must pin down is exactly zero differing pixels at scale 2, with each strip doubled in both thickness and length.